Listing the releases of a DEST fails when the user running the listing cannot write to the folder. Examples are a read-only mount or a web root that belongs to another user. It should work both when a publish has left its lock file there and when the folder was copied without one. The listing must not create anything in DEST. Two listings should be able to run at the same time, and a publish must still be refused while a listing holds the folder. Checking what is live should not require write access to the place being served.

Today `ListReleases` takes `TDestLock(dest, wait)`, which is the same lock a publish takes. I expect that lock opens or creates the lock file for writing and holds it exclusively. That explains the failure on a folder the user can only read. Without the lock file, nothing can be created in a 0555 folder. With one left by another user's publish, it probably cannot be opened for writing. Exclusivity also means two listings block each other for no reason. I could drop the lock from listing altogether, but then a listing could read the link and the record halfway through a publish. So I am giving `TDestLock` a mode and having `ListReleases` ask for `TDestLockMode::Shared`. A shared lock should open the file read-only and should not create it when it is missing. It must still conflict with the exclusive lock a publish takes. I need to check how `TDestLock` opens the file and which lock call it uses, so both modes come out right.

The test has to run as a user for whom the folder really is read-only. Root ignores mode bits, so the listing runs in a forked child that, when `geteuid()` is 0, drops to nobody (65534). It calls `setgroups` first, then `setgid`, then `setuid`, because the order matters. That needs `<grp.h>` and `<unistd.h>`. The child reports through its exit status: 0 means the list holds exactly the live release, 1 a wrong list, 2 an exception, and 3 a failed privilege drop.

The test covers both cases: with the lock file a publish left, and after removing it. It also checks that no lock file appears after listing the folder without one. It restores 0755 between steps so the fixture can clean up. Finally, while a shared lock is held, a second shared lock must succeed and an exclusive one must throw `EPublishInUse`.